A bitmap font whose glyphs sit on pages other than page 0 loads without complaint, yet text is drawn from a single page texture. Glyphs from the other pages then come out of the wrong texture and render as garbage. Such a font should be refused when it is read, both from a descriptor file and from descriptor text passed in directly. The error should name the file and say which page, or how many pages, the glyphs lie on. A font that lists extra pages no glyph uses should still load.

Today `BitmapFont::reload` reads the descriptor. It refuses a descriptor that lists no page, checks every page and then asks for each one. `create` with `font_data` parses the text and applies the pages it is given. Neither path looks at which page each glyph sits on. Layout draws everything from one texture, so a multi-page font silently draws wrong glyphs. I want a single helper over `FontInfo::chars` that collects each glyph's page, treating a missing page as 0. It returns a reason when the set holds anything other than {0}, and nothing when the set is empty or is {0}. The reason should say "page N" when all glyphs are on one non-zero page and "N pages" otherwise, and end with ", and only a font whose glyphs all lie on page 0 can be drawn".

Basing the check on the glyphs rather than on the count of listed pages matters. A descriptor may list more pages than its glyphs use, and that font still draws correctly, so a count of `info->pages` would refuse it wrongly. In `reload`, the check has to come right after the no-page refusal and before any page is requested. That way a refusal leaves no page resource behind, which matches the existing comment about checking before asking. It goes through `fail_reading` so the message carries the "cannot read `id`" prefix. In `create`, I throw a `loom::TextError` with the same wording before `apply_pages`.

For tests, I load the FreeType-made serif24 fixture, whose printable ASCII spans three pages, and a small descriptor with two pages whose only glyph is on page 1. In both cases I check the exact error, the failed state, that `pages` is empty, and that no page PNG is registered in `Kiln::resources`. A from-data case with two pages should check the thrown text.